The Dial! button on the Autodial setup tab does nothing useful. It only reports that dialing through a modem is not available yet. It should dial the number to be dialed through the configured modem port, using the chosen dial type. The page should also show which device the port number currently stands for, so the user can see what will be opened. That includes an assignment just made on the new Comm Ports tab but not yet saved. A port text that is not a number should give a clear error instead of being silently ignored.

At the moment btnDialClick only calls prompter_.Show with an Information message saying modem dialing is not available yet. The page already collects everything dialing needs. The modem port and dial type come from the modem controls through ModemFromControls. The number comes from numberToBeDialed_, which the dial rules keep up to date. What is missing is the step that hands these to something that drives the modem. I plan to construct a SetupModemDial that owns the dialing logic, pass it the page and the prompter, and call its btnDialClick with the port, the dial type and the ANSI number. Afterwards I emit DialingEnded, so the form can move focus back to OK once dialing has finished.

Choosing the device is the tricky part. Port numbers can now be assigned to devices on a separate Comm Ports page, and the form connects that page to this one through SetPortDevices. The user may change an assignment there and then press Dial! before pressing OK. The stored settings would still hold the old assignment at that point. So ModemDeviceName asks the port page's callback first. It uses that answer only when the device differs from the default PortDevicePath for that number. In every other case it falls back to the serial component's own pattern, "COM%d". That keeps the component's usual behaviour, including its lookup in the settings file, whenever nothing special is pending. Probably I should check how SerComm2().SetDeviceName expands that pattern, to confirm the fallback means what I expect.

There are a few edge cases. If the port text is not a number, StrToInt throws a TabellanError. In ModemDeviceName I catch it and return the pattern, so that the dial call itself reports the unreadable number with its normal error. I do not want a second, separate message here. Ports below 1 skip the callback and also get the pattern. The callback is optional, so when the page is used without a ports page, the pattern is used and the label falls back to PortDevicePath.

For the display I add an ElidedLabel named lblModemDevice. It goes on its own row inside the modem group grid and spans three columns, because by-id device paths can be long. ShowModemDevice fills it and runs whenever modemPort_ text changes. It also runs in showEvent, because the user may have changed an assignment on the ports tab since this tab was last visible. An empty device name shows as "no device". A port text that is not a number leaves the label blank. The modem group now gets taller, so I give the numbers grid a stretch row below the Dial! button. That keeps the number rows together instead of spreading them out.

Other pieces have to change with this. The form has to create the ports page, wire SetPortDevices, and connect DialingEnded to focusing OK. It also has to load and save port assignments through AppSettings, writing back only the entries that changed here. The header needs the new members, the showEvent override, the signal and SetPortDevices.

The existing setup form test clicks Dial! with an empty port and expects the Information message. That expectation has to change. The test should now check for a single Error saying "'' is not a valid integer value", which proves the dial path runs and reports the bad port text itself. I would also like tests that check lblModemDevice follows the port field. They should also check that an unsaved assignment on the ports page is the device used for dialing.